The teacher's command-line tool misbehaves in three situations. Totals on a school database that lacks a results column run anyway and report that nobody answered anything right; the tool should refuse and name the table and the missing column. An import started while a pupil's computer is saving is refused at once; it should wait its turn, as the pupils' saves do. Creating a new database with overwrite over an old one should keep the old file's permissions and owner so the pupils' computers can still write to it, keep the old database as a .bak backup and say so, and leave no stale journal behind.

The totals problem comes from how SQLite treats a double-quoted name it cannot resolve. When "Spravne" is missing from the table "Prehled " (its name really ends in a space), the engine takes the quoted word as a string literal. The query still runs and compares against that text, so every pupil comes out wrong and nothing warns the teacher. Checking that the query succeeded cannot catch this. The fix is to check the expected columns of each table before any work and to refuse with a message like "bez.sqlite není školní databáze Voltmetru: v tabulce „Prehled “ chybí sloupec „Spravne“". The welcome window on the pupils' side should probably share the same check. Its test now expects the reason after "Důvod: " in the unreadable-database message, both for a missing "Datum" column in "Prehled " and for a missing "Trida" column in "Zaci". It also expects a plain reason for a file that is not a database. That way a broken results table shows up at start rather than when a finished run cannot be stored.

The import refusal is probably caused by the transaction starting as a reader and upgrading to a writer at its first insert. If another connection already holds the write lock, SQLite returns busy at once instead of waiting, because waiting on that upgrade could deadlock. So the import should claim the write lock when its transaction begins. That is the point where the busy wait applies, and it is presumably how the pupils' saves already start. Retrying the whole import in a loop is the alternative, but it duplicates a wait the connection already provides and risks a half-done import.

For the new database, the current approach of removing or replacing the file seems to leave a file owned by whoever ran the tool, with default permissions. The pupils' accounts may then be unable to write to it. A stray "-journal" file from the old database is worse: SQLite would treat it as a hot journal and roll it back into the new file, damaging it. My plan is to move the old file aside as "skola.sqlite.bak", create the new database, copy the old mode and owner onto it, and delete any leftover journal before the new file is opened. The tool should then report both lines: that the empty database was created and that the original is kept as .bak. Dropping the tables inside the old file would keep its access rights, but it loses the backup and does nothing about the journal.

There are edge cases. chown can only hand a file to another user when running as root. Otherwise the owner must stay the caller's own uid, so the test picks uid 1234 only under root. The mode should be compared on the permission bits only, 07777. The backup must still read as a valid database with its three pupils, and the new one must have none.

For the tests, I add a small helper that opens a database of the test folder for writing and runs a statement, as another program would. With it I can drop "Spravne" from a freshly created database and expect exit code 1 with the message, and the folder must be left unchanged. The import test takes the write lock in a thread and holds it about 200 ms, then expects exit code 0 and the normal "Přidáno žáků: 1" summary. The overwrite test sets the mode to 0664 and an owner, plants a journal, and then checks the mode, uid, gid, the absent journal, and the pupil counts of both files.